The report program and the regatta program both have startup trouble on displays without usable OpenGL, even though neither draws with OpenGL. Each should start normally there, and both should behave the same way when the display is set up.

CReportApp leaves wxApp::Initialize alone today. The wx display setup runs exactly as wx does it, before OnInit even starts. So whatever goes wrong with GL happens before any of my code runs, and adding checks or fallbacks in OnInit is too late. The right hook is Initialize itself, which is the earliest virtual point I can reach. The regatta program's CRegattaApp has the same gap, so I give both classes an Initialize override and declare it with override in both headers. I put the actual policy in one shared helper, riz::InitializeWithoutGl in platform/ui/display_start.h, so the two programs cannot drift apart.

I pass the base call to the helper as a lambda rather than calling wxApp::Initialize first. That lets the helper prepare the environment before the call and, probably, react to the result afterwards. The lambda captures argc and argv by reference, so wx can still strip its own arguments from the real command line. The bool that comes back must reach wx unchanged, because false ends the program. A test should pin down three things. Startup succeeds where GL is unavailable. The normal path still works. A failing base Initialize still stops the program.